The cancel tests against the scripted peer have grown past their purpose. Besides checking that a cancel cuts a statement's wait, they also cover the catalog lookup behind SQLDescribeParam and call the internal exchange routine directly with a hand-built call signal. Related suites are being trimmed the same way at the same time. The cancel suite should keep only the waits a statement call can be cut in, plus the idle-statement case, so that it stays small, reads as one subject, and does not tie itself to the exchange's internal interface.

The WaitCut suite is parameterised over Wait entries. Each entry has a name, a setup that leaves the driver blocked, and the call that blocks. Most entries run the shared select call. One entry, DescribeParamLookup, stands apart. It prepares "DELETE FROM t WHERE a = ?", scripts a kCmdColumns request, and makes SQLDescribeParam the blocking call, with a note that no description is kept. That tests a catalog lookup inside a parameter description, which is a separate concern from what a cancel does to a wait. I'll drop it. SendBlockedOnAFullSocket then becomes the last value in the list, so its closing parenthesis has to end the Values list. The name generator and the clang-format markers around the list need no change.

The second thing to go is TheExchangeTakesARequestBeforeItSendsAnything. It bypasses the ODBC surface. It builds a CallSignal, sets kCancelRequested, and calls exchange with a ReplyArea. It then checks Exchanged::Cancel::kBeforeSend against kInWait, and it drives raise_cancel, cut_socket and end_cutting by hand. A test like that breaks whenever the exchange's signature or its cancel bookkeeping moves, even if nothing a caller sees has changed. It is also several claims packed into one body. That request-before-send behaviour is kept somewhere else is my guess, not something I've confirmed, so I still need to check where the exchange's own cancel handling is tested. If nothing else covers it, then dropping the test loses that check on purpose, and I'd rather know that than assume.

I'm not going to rewrite these cases through public calls. That would mean a new way to raise a cancel before a send from outside the driver, and the point here is to narrow the suite, not to rebuild it. AnIdleStatementOfABusyConnectionLosesItsResultWhenTheC… stays as it is and still ends with the release request and the SQL_DROP free.

The same trimming reaches other suites. The pipelined tests lose the threaded SQLCancel during row 2's wait, the DisableArrayPipeline run, and the two-frame link end. The results tests lose the ODBC 3 rowset fixture and the refused absolute fetch, and their header now points to the e2e scroll program. The session test loses the environment-level SQLEndTran and the null-handle check. Helpers that only the removed tests used, such as any signal or exchange headers and the kCmdColumns script support, should be checked for other users. Anything left unused should go, so no include or helper dangles.

For verification, the remaining WaitCut instances should still build and pass under their generated names. The file should compile without the exchange-level names it no longer touches, and the idle-statement test should pass unchanged.